When root runs ./run in a checkout that another user may write, the panel's picture is saved to build/release/out/panel.png. If another user has put a link at that name leading to one of root's files, the run should not follow it and overwrite that file. Nothing pins this down for the script yet. Wanted: the run refuses to write the picture, names the link, says where it leads and who owns it, and exits with 1. The link and root's file must stay exactly as they were.

The RunScript tests drive ./run end to end through firstRun and runScript. The nearest one covers a read-only checkout. None covers a build folder that others may write, with the snapshot's name already taken by someone else's link. The snapshot write probably goes through the same checks hostsim uses for other files it writes. Those checks name a link owned by another user that leads out of that user's files, and say it is not followed. I want the script path held to that too, with the full text of the last line, and not just a failing exit code.

The test has to run as root, because only root can lchown a link to another uid such as 4242. Otherwise it skips. It copies examples/sketch.svg into the checkout so the run has something to draw. It makes build/release/out mode 0777. It keeps the target in a separate folder of mode 0700, so the file is clearly root's alone. It then plants the link as panel.png, owned by 4242.

The run is given --quiet and should exit with 1. The last line of stderr should be "hostsim: --snapshot: cannot write OUT/panel.png:" followed by the link, its target and its owner, ending "it is not followed". Paths are canonicalised so the text compares exactly. Afterwards root's file should still hold its old bytes, and panel.png should still be a link, not removed or replaced. If the script or hostsim writes the picture some other way, or words the refusal differently, that still needs a look before the expected line is fixed.